The analyze command's plotting works only on POSIX systems. The host is being ported to Windows, and there the gnuplot step cannot work at all. Today `analyze` checks for gnuplot and runs it with fork, exec and waitpid. It sends gnuplot's output to a gnuplot.log file in the output folder and reads the end of that file back when gnuplot fails. Plotting should work on Windows too. When gnuplot is missing there, the run should still finish and write the plot script with the data, to be drawn later. On failure, users should still see the last lines gnuplot printed.

Right now the gnuplot support in this file has three parts. `spawnGnuplot` forks and opens `folder + "/gnuplot.log"` in the child. It dup2's that file over stdout and stderr, chdirs into the folder and execlp's gnuplot with the script name, using `_exit(126)` and `_exit(127)` for its own failures. `runGnuplot` maps status 127 or -1 to a Usage HostError and any other non-zero status to a FileError, adding the last 8 lines of the log file. `gnuplotAvailable` forks `gnuplot --version` with its output sent to /dev/null and checks for exit status 0. All of this depends on fcntl.h, sys/wait.h and unistd.h, so none of it builds or runs on Windows. That is the whole reason for the change.

The project probably already has a portable process wrapper in support/child_process.h. It is used elsewhere, and the render tests now include it for `currentProcessId`. From its use here, `ChildProcess::run` takes an argument vector. `finish` takes a timeout plus output and error callbacks and returns a `ChildExit` with started, signalled, code and problem. I will drive gnuplot through it and not write a second Windows path by hand. Finding the program moves to support/program_search.h: `gnuplotProgram()` returns `programOnPath("gnuplot")`, which is empty when gnuplot is absent. This replaces running `--version` just to learn whether gnuplot exists. It is cheaper, and the caller gets the full path to pass back into `runGnuplot`.

The wrapper has no chdir, so the working folder has to come from somewhere else. I tell gnuplot itself to change directory with `-e "cd '<folder>'"` before the script argument. Inside gnuplot's single quotes a quote is written as two quotes, so I double every `'` in the folder name. The output no longer goes to a log file. Both streams go into one string through a single collecting lambda, and `lastLines` now splits that string and not a file. One side effect is that gnuplot.log is no longer created in the output folder, which I think is for the better. Windows gnuplot output may have CRLF line endings, so `lastLines` drops a trailing `\r` from each line. I keep the count at 8 and the FileError message the same.

Deciding between "cannot start" and "failed": when `started` is false, or gnuplot exits normally with code 127, I raise the Usage HostError. Its message now names the program and the wrapper's problem text when there is one. Any signal or any other non-zero code gives the FileError. I pass -1.0 as the timeout, which I expect means no limit; I should confirm that against the wrapper.

The header changes to declare `gnuplotProgram()` and the new three-argument `runGnuplot`. In `runAnalyze`, the early refusal when gnuplot is missing should stay on Linux, where it is one package away. On Windows the run goes on: it writes plots.gp with the data, skips drawing and adopting images, and prints a note to stderr after the summary. A compile-time constant for the platform in the analyze command handles that split. Any other callers of `gnuplotAvailable` or the old `runGnuplot` signature still need a look.

Tests should cover these cases. A folder with a single quote in its name still produces images. A failing script reports gnuplot's last lines in the error. A missing program gives the Usage error naming it. On Windows without gnuplot, analyze succeeds, writes plots.gp and prints the note.